Today an accounting period can be saved with a code that does not match its dates, or with dates that span several months. Vouchers, reports and closing look up a month's period by its code, so such a period breaks them. Saving one should be rejected with a clear message.

check_period_fields already rejects an unparseable start or end date and an end that comes before the start. It says nothing about how the code relates to the dates. So a period coded for one month can carry dates in another month, or run across two months. Everything downstream finds a month's period by its code and takes the month to be what the code says. A mismatch like that quietly sends vouchers and closing to the wrong range.

I'll add two checks after the ordering check. The first requires the start and end to share both year and month. The second requires the code to equal period_code(start->year, start->month). The message for the second shows the expected code so the user can fix it.

I'm requiring an exact code match rather than building the code from the dates. That keeps the user's input visible and the error explicit. Comparing year as well as month catches a span from one month to the same month a year later.

Tests should cover a period that crosses months, one that crosses years, a wrong code, and a valid single-month period that is accepted.